Today only the table writer goes through the file-system layer. Reading the input files, and checking what a user-named path points at, still happen some other way, so tests cannot record those calls or make them fail. The layer should also cover opening a file for reading. Opening must follow links, read at any offset, and never block on a FIFO or a device. A user-named path should be checkable with links followed. Listing a folder should say what kind each entry is, not just give its name. Reading failures should surface as the reader's ReadError.

Right now the interface answers `KindOf` by never following a link: `lstat` on POSIX, and the reparse-point attribute on Windows. It offers `ReadWhole` only for small files under a limit, and `ListFolder` returns bare names. That suits the writer, which must not be led out of the game folder by a link. The window and the command, though, also open the user's input, and that input may well be reached through a link. They have no way to do it through this interface, so the test double cannot see or fail those reads.

I'd rather not add a second `KindOf`. I'll give it a parameter saying whether links are kept or followed, so every call site must decide. A followed link that leads nowhere reports Missing, and on POSIX ENOTDIR counts as Missing too. Opening for reading returns the existing `ByteSource`, so the reader stays unaware of the platform. It opens non-blocking and then checks the result, POSIX with `fstat` for a regular file. Anything else raises `ReadError` rather than `EInOutError`, since the reader already speaks that type. On Windows the read handle wraps overlapped `ReadFile` at an offset and treats ERROR_HANDLE_EOF as zero bytes. Following a link there means opening it with backup semantics and asking the handle. A non-disk file type counts as Other.

`ListFolder` will return each entry's kind alongside its name, with links kept, which probably saves a second query per entry in the callers. Every caller that took a list of paths needs updating, and the test double needs updating too. The double should log followed kind checks and opens under their own names. It should also keep them out of the list of changes, the same way it already does for kind, list, read and check. On Windows I'll also fold `LongForm` into the file's own anonymous namespace. That way every path still gets the long-path form, including the new read path. The shared `LongPathForm` will build the prefix.

Tests should pin down a few things. A dangling link followed reports Missing, while the same link kept reports Link. Opening a FIFO or a folder raises `ReadError` and does not hang. Reads at an offset return the right bytes and return zero at the end. Listing reports links as links rather than as what they point at.